A folder Find and Replace rewrites every matching file on disk, including files that are open in the editor. The open document keeps its old text, so the results list shows those files in italics and tells the user to close and reopen them. That throws away unsaved edits, cannot be undone, and is easy to miss. Open files should instead be changed inside their documents, as one undoable step, so that unsaved work is kept and the document then has changes to save. The status bar should also report how many replacements were made and in how many files.

Today startRun builds a FolderJob and hands it to TFolderRun, which walks the tree and rewrites every kept file with ReplaceAllOccurrences. The window never changes the text of an open document. So showProgress, when replacing, checks IndexOf for each found path, and when a replacement hit a file that is open it sets kStaleDocumentRole. The delegate draws that item in italics, and a tooltip asks the user to close and reopen the file. endRun sets status text only for a cancelled run and does not count replacements at all.

The real problem is that a file on disk and its open document diverge. Reloading the document after the write would lose unsaved edits and undo history. So the open documents have to be the editor's to change, and the background walk must leave those files alone. In startRun, when replacing, I go through docs.documents() before starting the run. For every entry with a path under job.root that passes the same ExtensionFilter, I add the path to job.openFiles. TFolderRun::walkFiles then skips it through isOpen. The folder check needs care: I compare against the root with a trailing '/', so a sibling such as "/a/bc" is not counted as under "/a/b", and an empty root matches nothing. Unnamed documents have no path and are skipped.

For the edit itself I avoid ReplaceAllOccurrences on the whole text. Swapping the entire document would be one huge change and would probably disturb bookmarks and the view. ReplaceOccurrences instead returns a single span, from the first occurrence to the end of the last, with the bytes that replace it. One ReplaceInDocument call then makes one undoable step. Both functions share forEachOccurrence, so they cannot disagree on where matches are. To stay consistent with files on disk, an open file is listed when it holds the text in any case, even when a case-sensitive replacement changes nothing. It is counted as changed only when span.count is above zero. If searchText is empty, the file is still marked open so the walk skips it, but it is neither searched nor listed.

Counting needs work on both sides. scanOne asks ReplaceAllOccurrences for a count and adds it to replacements_ and filesChanged_ under the mutex. FolderOutcome carries those totals, and openReplaced_ holds the window's share, reset on each run. endRun joins the "Stopped after" text and ReplacementCount with "; ". Because open files no longer appear in filesFound, an empty result has to check FoundBox->count() too. A tree whose only matches are open documents must not end silently. When nothing at all was taken, a search still returns quietly. A replacement still sets its count in the status bar but leaves the focus where it is.

The stale-item role, its initStyleOption override and the tooltip go away, and showProgress just adds the item. I still need to check how ReplaceInDocument marks the document modified and refreshes the view when the edited document is the one shown.

Tests should pin ReplaceOccurrences: from, to and bytes across several occurrences, count zero with an empty span when nothing matches, and matching without case when caseSensitive is off. The count from ReplaceAllOccurrences should match that number. The walk should skip paths in openFiles. The outcome totals should add up across disk and open files. The folder check needs the trailing-slash, sibling and empty-root cases.